Every file-based job (EXE, ECOFF, ELF, data) carries its own copy of two steps. One opens the file and reads a fixed header. The other seeks to an offset and runs a full binary write exchange to the target. The copies can drift apart, so each step should live in one shared place while each job keeps its current behaviour.

Today ExeFileJob::openFile opens the path with platform::openFileForReading, checks the handle against platform::InvalidFile, then calls readExactly for the header. Its send() seeks to ExeDataOffset, then calls beginBinaryWrite, streamToTarget and endBinaryWrite before setStartRegisters. The ECOFF job has a sendSection helper doing the same sequence, the data job repeats it from offset 0, and ELF opens the file the same way. I'll put the open-and-read step on ExecutableJob as openWithHeader, since only executables parse headers. The exchange goes on TransferJob as sendExchange, because the data job needs it too.

For EXE nothing should change. A short header still fails the open, and send still stops before setting registers if any stage fails. openWithHeader relies on isOpen() matching the old InvalidFile check, so that needs confirming. ELF now asks for the file size after the header read rather than before, which should not affect the outcome. Tests should cover a truncated EXE header being refused and the EXE load starting at ExeDataOffset with loadAddress and loadSize.